A WAV file whose INFO list holds millions of tiny items can make the tag reader use gigabytes of memory, even though the file itself is small, because every item gets kept. Such files should be refused before TagLib parses them, and counting the items for that check must use memory that stays bounded no matter how many items there are. Normal reading of INFO items must keep working as it does today.

Right now `read_riff_info` walks the chunks and stops at the first LIST chunk whose body starts with "INFO", since that is the list TagLib reads. It reads the body and steps through the items: a 4-byte id, a little-endian 32-bit length, then the data, padded to an even size. For each item it copies the id and value into a new string, strips trailing NULs and pushes the pair onto a vector. The only way to count items is to collect all of them, which is the memory growth the refusal check is supposed to prevent.

I'll pull the loop out into a walker, `walk_riff_info`, that passes each id and its raw data to a visitor as `string_view`s into the body. If the visitor returns false, the walk stops, so a counter can give up once it passes a limit. `read_riff_info` becomes one visitor that keeps today's NUL stripping and copying, so its output stays the same. The bounds check on `ilen` stays as it is. Calling `le32` on a `string_view` needs an overload, which I still have to check. The refusal code elsewhere can then count through the same walker. A test should check that a file with huge numbers of empty INFO items is refused in bounded memory and the source is left unchanged, and that ordinary INFO tags read the same as before.